The code generator treats the two kinds of module, FOS and BLS, as a bool named `bls`. Each difference between them (captions, queries, prologues, answer lines, prototypes, labels) is picked with a ternary at every use site, and each public entry point comes in a Fos and a Bls copy. Adding or changing a kind-specific detail means touching many scattered spots, and a missed or flipped bool mixes the two kinds silently. The kind should be a named value that selects one table of its per-kind details. The existing Fos/Bls entry points must keep working, since other parts of the system call them.

Right now `MakeModuleTexts` takes `bool bls`, and its callers pass things like `request.bls` or a local bool. Further down, the helpers branch on that flag. `WriteHeaderBody` picks `fn::CaptionBlsCode()` or `fn::CaptionFosCode()` and the matching number and name captions. It also picks `MakeBlsPrototype` or `MakeFosPrototype`. `FunctionLabel` picks the string "BLS" or "FOS", and `EachCodeFindsOnlyItself` picks the unfound-padded-codes query. The function-body file has its own local `Kind` struct with a `bls` field plus `FosKind()` and `BlsKind()`. So the per-kind data lives in at least two different shapes, and nothing ties them together.

I want one `ff::Kind` enum, and one table reached through `ff::Of(kind)` that carries the name, captions, queries, prologue and multi-row end. With that, every caller reads a field instead of branching. In this header I add Kind-taking versions of the module header, source and text makers, and of the function text and file makers, answer lines and prototype. `MakeModuleTexts` switches from `bool` to `ff::Kind`. Its optional `KindRows*` parameter is renamed from `kind` to `rows` so the name no longer clashes. I keep the paired Fos/Bls members as the system's interface and have each one forward to the Kind-taking version. Dropping them would mean chasing callers outside this area, and the forwarding is cheap.

Other places have to follow. `KindRows` is built from a Kind, and `ModuleRows` now carries `kind` instead of `bls`. `ModuleFilesRequest` gets a `kind` field. The record text takes its name from `Of(request.kind).name`. Places that still hold a bool convert it through `KindOf(bls)`. The filled prologue and multi-row end stay cached once per kind. Only the FOS prologue gets the CreateAnswer fill, and the BLS prologue is used as it stands. Inside `EmitFunction`, the BLS-only transType read still needs a bool, so I derive it by comparing the kind with `ff::Kind::Bls`.

Tests should pin that every generated header and source, for both kinds, comes out byte-for-byte the same as before. That covers labels like "BLS function N code", and the rule that a code containing a NUL byte is labelled by its number alone. They should also check that each Fos/Bls wrapper gives the same text as the Kind-taking call for its kind.